The code that finds the SO_TIMESTAMP arrival stamp among a datagram's control messages lives inside the Winsock receive call. It can only be exercised through a real socket. I want that parsing reachable by itself, so it can be tested against hand-built messages without any network.

Right now receiveStamped calls WSARecvMsg, records the received byte count, and then walks the WSACMSGHDR chain with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR. It looks for a SOL_SOCKET / kSoTimestamp header and writes a kCounter ArrivalStamp into the caller's stamp as it goes. Because the walk is mixed in with the receive, the only way to check it is to receive real datagrams. So I'm lifting the loop into a free function in a win32 namespace. It takes the WSAMSG and returns an ArrivalStamp, starting from a default stamp so that no timestamp header means none. receiveStamped then assigns the result and returns 0. I'm choosing a free function over a private member because a test can build a WSAMSG with a control buffer directly and call it.

The header needs a declaration that documents what the count means. A test should pin down three cases: no control data gives the default stamp, a single timestamp header gives kCounter with its value, and a header with the wrong level or type is ignored. It's probably also worth checking which header wins when more than one matches, since the loop overwrites as it goes.